Loaded readings and their zone are not drawn correctly when the chart shows the Mollier diagram. The readings menu only knows about the psychrometric view, so its dots, density and legend are placed as if the chart were psychrometric. They should follow whichever diagram the chart is drawing, so that readings overlay the curves correctly and the legend counts match what is visible.

Today the readings layer hands the menu only `m.View()`, the bare psychrometric view, when drawing and building the legend. `ReadingsMenu::Draw` and `ReadingsMenu::Legend` then pass that view to `DrawReadings`, `DrawZoneOutline` and the density cache. The mapping's kind, which the chart model can now switch to Mollier, is lost at that point. The readings code is gaining mapping-aware versions. The dot drawing now takes a mapping instead of a view, `BinReadings` and `DensityCache::For` are getting mapping-aware overloads, and the cache is keyed on the kind. So the fix here is to pass the whole `ChartMapping` through rather than rebuild it from the view and pressure. Rebuilding would default to psychrometric and repeat the bug.

The layer passes `m` straight to the menu. The menu's signatures and the header change from `ChartView` to `ChartMapping`. I keep the parameter name `v` so the bodies stay as they are, but overloads of `DrawReadings` and `DrawZoneOutline` that take a mapping probably still need checking or adding. The early return when nothing is loaded or the action is unchecked stays. A test should switch the model to Mollier and check two things. The legend's in-view count should match the Mollier binning. Switching kind with the same view should invalidate the cached grid rather than reuse the psychrometric one.